The fuzz target for the adapter line parser checks round trips for some inputs, but not for data frames. A frame printed by the adapter, whether with blanks between the bytes (ATS1) or without them (ATS0), should always parse back to exactly its bytes. Adapters in both spacing modes are in use, so both must hold.

The fuzzer already checks that parsed values stay in bounds and that a request, taken as up to seven bytes of the input, reads back as those bytes. Nothing checks the frame path of elm::ParseLine. That path now matters more, because emulated adapters may run with ATS0, where the bytes come packed together, or with ATS1, where they are spaced. A parser that mis-splits either form, or that takes a run of hex as something other than a Frame, would go unnoticed. I take up to elm::kMaxFrameBytes of the input so the frame stays inside the length the parser accepts.

For that frame I render uppercase hex with spaces and uppercase hex without. I require each rendering to come back as Line::Kind::Frame with bytes equal to the frame. An empty input yields no frame, so I skip it, since an empty line is probably not a frame. The check has an edge: a short packed frame might resemble some other reply. If the fuzzer finds such a case, that is an ambiguity I want to hear about.